The help for --identify and --suggest calls the hints for an unrecognized part "the closest known part numbers". That overstates them, because the hints are only part numbers that identification itself names. The help should describe them accurately so users do not mistake a hint for a confirmed, catalogued part.

Today the --identify help text ends by saying that, when a part is not known, the closest known part numbers go to standard error as hints. The --suggest text says it finds the closest known part numbers for each line that is not known. The comment on addIdentity describes `suggestions` the same way. But "known" is the word the output uses for a part that is identified. The hints for a line that is "not known" are only the closest part numbers that identification names, so calling them "known" both contradicts the status and overstates how sure they are. I'll reword to "the closest part numbers it names" in both option texts, and to "the closest part numbers identification names" in the addIdentity comment.

The meaning of the rest stays as it is. Only the --suggest text and the addIdentity comment are rewrapped, and these sentences are unchanged: null suggestions without the flag, a single decode always finding them, and the warning that searching takes much longer. These strings sit under QT_TRANSLATE_NOOP("DecodeCommand"), so the translation files probably need updating for the changed source text. Any test that compares the help output word for word needs its expected text updated. Such a test should pin the new wording.